Exporting an annotated photo costs too much memory. The whole picture is drawn on a full copy of the photo, encoded into memory, and only then written to the file, so a large photo needs its pixels twice plus the whole JPEG at once. I want the encoder's bytes to go to the disk as they are produced. The same guarantees as today must hold: the target is replaced only when the complete file is safely on the disk, a failed or abandoned export leaves the target and the folder as they were, and every failure keeps the system's reason.

Today `WriteFileDurably` takes the whole content in one buffer. It first refuses an empty path. When the caller asked to keep an existing file, it also refuses a path that already exists or is a symlink, and it refuses any existing target that is not a regular file. On Unix it resolves the target unless keeping, creates a temporary file in the target's folder, and copies the old file's permissions onto it. It then writes everything, syncs, takes the stamp from the descriptor and closes. Finally it renames the temporary file over the target, or uses `RenameIfFree` when keeping, and syncs the folder. On other platforms it uses an unbuffered `QSaveFile`. All of this assumes the caller already holds every byte. That assumption is why the export has to finish the JPEG in memory before anything reaches the disk.

The encoder should be able to hand over pieces as it makes them. So I'm splitting the one call into an object with stages: open the temporary file, append to it, commit, or abandon. I could instead pass a callback into `WriteFileDurably`, but that turns the control flow inside out for the encoder, and the export would have nowhere to stand between the stages. An object whose destructor abandons gives the "dropped without commit leaves the target alone" guarantee for free, even on early returns. `WriteFileDurably` becomes a three-step wrapper over the object, so there is still only one code path to trust.

The refusals that happen before anything is created move into a small shared helper, `MayWrite`, used by both platform versions of `Open`. On Unix the object holds the descriptor, the resolved target, the temporary name and the keep flag. On other platforms it holds the `QSaveFile` behind a `unique_ptr`, and `m_path` is kept for the stamp afterwards.

The permission copy now depends on not keeping and on a successful `stat` of the target, rather than on the earlier existence check. With Keep the target was refused if it existed, so the outcome should match. `Open` calls `Abandon` first, so a writer can be reused. A failed `Append` abandons at once and reports the saved error code. That way a caller that stops on the first failure leaves nothing behind, and a later `Append` or `Commit` reports that the file is not open. `Commit` takes the descriptor out with `std::exchange` before closing, and keeps treating EINTR from close as harmless. Whether the rename succeeds or fails, `Commit` clears the temporary name, so nothing later can try to unlink a name that is gone. On the `QSaveFile` side I read `errorString()` before resetting the pointer, so the reason isn't lost.

The header declares the class with copying deleted. The export changes to open the writer up front, feed it from a sink while the picture is drawn and encoded band by band, and commit at the end. That lets the export take the photo by const reference and drop the worker-thread copy. The report section uses the same banded encoding with a sink that appends into its byte array. Other callers of `WriteFileDurably` should probably see no change, but their error texts deserve a look.

Tests should pin down several things. Committing several appends produces exactly the concatenated bytes and a correct stamp. Abandoning, or destroying an open writer, leaves the old target byte-identical and no stray temporary file in the folder. Keep still refuses an existing file or a symlink and gives `FileExistsText()`. A non-regular target is refused before anything is created. An existing file's permissions survive replacement. `Append` or `Commit` on a writer that was never opened, or is already committed, fails with a message. Reopening after a failure works.